Closing the character tab while a cell editor in its grid is open can crash or corrupt data. During widget teardown the editor's text gets committed, and it reaches back into the tab that is already being destroyed. Closing with an open editor should be harmless, and the character set should stay unchanged.

Today TCharTab has no destructor of its own. The grid `ctab` and an editor open in it are child widgets, so QWidget tears them down only after TCharTab's own members are already gone. When an editor is open in the grid, closing it commits the text through the delegate's callbacks (`validate`, `editorClosed` and the rest). The grid also moves its current cell and emits signals connected to the tab. Both paths call into a half-destroyed object. I'll add `~TCharTab()`, which clears every callback on `ctabDelegate_` and calls `ctab->disconnect(this)` before any member is destroyed. I prefer this to closing the editor by hand, because that would still go through the commit path on purpose.

The test I'll add selects set 2, opens an editor on code 200's hex column, and types "ff". It then resets the tab and checks that `CSET[2][200].Pattern` is still empty. This shows the text never reached the character set and that teardown doesn't crash. The header needs the destructor declared with `override`.